When a booking arrives over the live connection, the desktop appointments schedule does its full rebuild more than once. The change in the appointment holder triggers one rebuild, and the page pushing its freshly filtered list triggers another. Each rebuild rematches every booking against every doctor and day, resets the range label, and reapplies toolbar state. The hidden list view also gets repopulated even though nobody can see it. With many doctors and thousands of bookings this makes live updates sluggish. One holder change should cost one grid refresh, and work on widgets nobody sees should wait until they are shown.

Right now AppointmentsTableDesktop calls rebuild() straight from the state::watch callback on appointmentProvider and again from setAppointments(). One holder change reaches both: the watch fires, and AppointmentsPage::refreshShown() filters and pushes shown_ into the grid. That is two full ScheduleMatcher::match passes plus two grid_->setContent calls. Each rebuild also calls range_->setText, recalculates the minimum width from sizeHint, and calls today_->setVisible even when nothing has changed, which probably invalidates the layout for no reason. refreshShown() also calls list_->setAppointments on every change, even when the list view is not the current one.

I'll merge the two triggers into one. A scheduleRebuild() helper sets a rebuildPending_ flag and queues a single rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, and rebuild() clears the flag. A direct call like the one in the constructor or setWeekOffset therefore also cancels any queued run that is still waiting. I'd rather queue than compare appointment lists for equality, because the watch and the push carry different data and the order they arrive in isn't something I want to depend on. The header needs the new flag and a rangeMobile_ field. The range label is only updated when its text or the mobile flag changes, so the sizeHint-based width stays in sync after a compact switch. today_ is only toggled when isVisibleTo disagrees with the wanted state. On the page, the list is filled in applyView when view index 1 is shown, and refreshShown only updates it while that view is active.

Because the rebuild is now deferred, the search test that checks grid contents straight after the search field changes would see stale cells. It needs QTRY_COMPARE around a lambda that collects the cells. Tests should pin down that one holder change gives the correct grid after the event loop runs, and that switching to the list view shows the current filtered bookings. A benchmark of the path from holder state to repainted page against a plain QTableView will show whether the cost actually dropped.